On the card presets, the re-read of Latin letters that fell apart at their hairlines can let runs that are not single-byte join the union, and the header does not say where it applies. Only single-byte first runs and unions should take part there, and the header should say so.

The header for pvs_latin_hairline_union says the current behaviour. Unions of the first ink run from x with the next runs (up to three runs in all), narrower than the line's character height and joined by thin strokes, are read with those strokes as ink. The lowest first score that passes the Latin whole-projection check and beats cut result 0 and each further run alone replaces cut result 0 with *verdict accept. The card presets get no special case. Since the routine exists to mend Latin letters, I think a multi-byte piece on a card probably should not be rebuilt that way at all.

Rather than adding a separate filter after the call, I restrict it inside the union. It takes part on the card presets only when both the first run and the union read as single-byte. The header sentence states this so callers know. Alongside this, the contrast and gap-stroke checks move out of pvs_hair_image into helpers, so the union can test the blank columns between runs. The line image keeps the strokes out so neighbouring letters stay apart. Tests should pin two things. On a card preset, a multi-byte first run or union leaves cut result 0 and the verdict untouched. Other presets behave as before.